When a new translation starts, the count of words that were not offered for adding to the dictionary is not reset together with the rest of the per-run state. A value left over from the previous translation can leak into the new one. Every run should start from a clean count.

At the top of TranslateHandler::run() the per-run state is cleared first: the Words entries, UnknownCount and the output text. m_notOffered is the exception. It is only zeroed much later, after the input has been scanned into words and the LookupCache has been filled with files.want(). Anything between those two points that returns early, or that already reads or bumps the counter, therefore sees the previous run's value. An empty input or a scan that stops early would probably leave it stale. I still need to check the code in between to see which paths actually do that.

I will move the reset up next to UnknownCount = 0, so that all the counters are cleared together before any work begins. I prefer this to adding a reset on each early exit, because that would be easy to miss the next time an exit is added. The lookUp loop still starts with the counter at zero, so a normal run behaves as before. A test should run two translations in a row, with the first one leaving words not offered, and check that the second starts from zero. That includes a second run that ends before any lookup.